The column-settings dialog opens with its checkbox columns too narrow for their headers, so captions like "Zawijaj tekst" are cut off. The layout is also wrong until the user resizes the window: the caption column does not fill the space it gets after a resize. The dialog should open at its minimum size, already laid out as a resize would lay it out, with every header caption fully readable.

Right now BuildWindow gives each checkbox column a fixed width of TwipsToPixels(900), whatever its caption. That is too narrow for "Zawijaj tekst" in the header font. The fix is to give each box column the larger of the 900-twip width and the caption's horizontal advance. The advance is measured with the font metrics of the table's horizontal header, not the dialog's font, because the header is what draws the caption. On top of that I add a small constant for the section's margins and frame. A fixed larger twip width would be the other way to do it, but it breaks again with another font or language.

The second problem is in Init. The dialog is still hidden there, so Form_Resize, which sizes the caption column to the width that is left over, only runs on the resize that comes with show. That is after the first layout. So after LoadPreview I resize the dialog to at least MinWidth by MinHeight twips, keeping its current size if that is already larger. Then I call Form_Resize directly, before centring it on the screen. The centring has to come after the resize so it uses the final rect.

Tests should check that the dialog opens at exactly 7300 by 8500 twips. They should check that the caption column equals the list width minus both box columns minus 500 twips. And they should check that each box column is wider than its header caption's advance.